The guard applies a profile's DNS settings, and what its server pushed, as soon as the engine's log shows a "tunnel up" line. The log's text alone decides. The engine quotes profile text in its log, for example a remote it cannot resolve, and root can append lines to that log. So the system's resolvers can change while no tunnel exists. DNS should be applied only while that engine really holds our TUN device and the device is up. Separately, "device in use" should not depend on the carrier, because a held device that is down or still connecting shows no carrier.

Today `tunnel_device_in_use` asks the sysfs interface table whether the device is attached, which in practice means whether it has a carrier. A device that an engine holds but has set down, or that is still coming up, looks free to it. On the guard side, `on_line` acts as soon as `pushed_.read_line` accepts a line. Nothing ties that line to the device. A profile whose remote is the engine's success text makes the engine print that text on every failed resolve, and text appended to the log by hand counts the same as real output.

For the in-use question I want the driver's own answer. If the interface does not exist, the answer is false. Otherwise I open /dev/net/tun and try to attach to the name. EBUSY means some process holds it, whether the device is up or down. For the guard I need a stronger answer: that this particular engine holds the device and that the device is up. I can get that from the engine's /proc entry. I walk its fd directory with fstatat, looking for a character device 10:200, whatever name it was opened under. For each match I read its fdinfo and look for the "iff:" line naming our device. If one matches, I check IFF_UP through SIOCGIFFLAGS on a datagram socket. Reading the engine's own descriptors is better than a global "is it up" check, because another process's tunnel must not count as this engine's. `fdopendir` takes ownership of its descriptor, so I hand it a dup and keep the original for fstatat. Any read or open failure means false, and the fdinfo read is capped at the buffer size.

The PID could be reused. So the guard needs the engine's PID stored alongside the pidfd. It asks about the device first, then confirms through a zero-timeout poll on the pidfd that the engine has not ended. The header comment changes to drop the carrier wording. Windows gets a stub that returns false. The sysfs table include goes away here, and whether anything else still uses that table needs a look.

A test should run an ordinary user's profile whose remote is "Initialization Sequence Completed", with a DNS option of its own. It should wait for the quoted failure to appear twice in the log and show that neither the configuration nor the record changes. It should then append a forged PUSH_REPLY and success line as root and show that still nothing is applied. Finally it should check that outside resolution is unchanged and that cleanup leaves everything as it was.